Every message the program shows when it starts is a fixed Chinese string. This covers the hint about old notes that can be imported, the error when the data folder cannot be created, and the "配置文件加载失败" failure. None of them can be translated, so a user who runs a non-Chinese locale gets untranslatable startup errors. These messages, like the rest of the interface, should go through the translation system.

Right now Program::legacyImportHint builds its import hint from a QStringLiteral, with %1, %2 and %3 filled by the shell-quoted legacy path, the tavi-cli path and the folder. Program::start passes literal strings to dialogs_.showMessage in two places: when layOutProgramFolder throws, and when loading fails with a DatabaseError. Because these are literals, no translation lookup is possible. The dialogs across the project are moving to QCoreApplication::translate under one "tavi" context, so I will do the same here rather than use tr(). Program is probably not a QObject, and a single shared context keeps one catalogue for everything. This file needs its own QCoreApplication include.

I must keep the placeholders and .arg chains exactly as they are, so translators get the whole sentence with %1 to %3 in it. The newline and the hint that follow the load-failure message stay outside the translated text. The source text stays Chinese, so if no catalogue is installed the behaviour is the same as before. A test should confirm that without a translator the messages still match the current Chinese text, and that the legacy hint still fills in all three arguments. Any message extraction setup probably needs a look so that it picks up this file.